Every message queue is backed by a deque. Under a steady stream of posted messages, such as frame notifications, the queue keeps allocating and freeing memory. Queues should reuse their storage once it has grown to cover the traffic, while delivery order and the existing queue cap stay exactly as they are.

Today each Queue holds a std::deque<Message>. Push refuses a message when the queue is destroyed or already holds kMaxQueuedMessages, and otherwise calls push_back. GetMessage and the callback loop take front() and then pop_front(). A deque hands out and drops chunks as its head and tail move, so a long producer/consumer stream keeps hitting the allocator. I will replace it with a small ring over a std::vector. The ring grows by doubling, starting at 64, up to the largest number ever queued, and after that it never shrinks or reallocates. Growth catches bad_alloc and reports failure, so Push can return false instead of throwing while it holds the mutex. The callers only use empty, size, push_back, pop_front and clear, so the ring only needs those five.

The tricky part is growing while the contents are wrapped. Grow has to copy the elements starting at head_ modulo the old size into the front of the new vector, then reset head_ to zero. The test should post and read in rounds of 50/40, then 40/30, then 300/320. That wraps the initial 64-slot storage, grows it once while wrapped and twice more after, and drains it fully. The test checks that each lparam comes back in posting order and that the queue ends empty. The existing ten-thousand-cap test still covers the limit.